The app icon is installed only as an SVG, so desktop menus and launchers that cannot use SVG show Varnel without an icon. Installing PNG copies at 48 and 256 pixels beside the SVG, each truly that size, would give those menus a proper icon.

The icon test today checks only the SVG at VARNEL_APP_ICON. It renders the icon at several sizes and checks that the square's top-left corner is transparent while the middle is drawn. Nothing checks raster copies. A menu that reads a folder named for one size, such as 48x48, expects an image of exactly that size. So checking that the file exists is not enough: a PNG exported at the wrong size could sit in the right folder unnoticed. I will derive the icon folder from the SVG's own path with QFileInfo and QDir, not hard-code a second path, so the test looks wherever the build puts the SVG.

For 48 and 256, the test loads "NxN/" plus VARNEL_APP_ID ".png" from that folder. It fails with the file's path if the image does not load, and then checks that its size is N by N. Besides the includes, the install and build rules have to produce and place those PNGs under the SVG's folder. I still need to look at how the SVG is installed, and decide whether to render the PNGs at build time or keep them in the source tree.